The channel mixer decides a weight for each channel (+1, -1, or 0 for dead) and builds a mix from the live ones. Nothing tells a caller whether those live channels actually carry the same signal. When the left and right channels hold different recordings, the mix is just a blend of both, and it looks no different from a properly aligned one. I want the mixer, once it has decided, to say whether every live channel follows the strongest one. Code that relies on the mix can then tell a faithful mix from a muddle of unrelated signals, and the tests should pin this down.

Today the mixer test drives a table of rows: in phase, inverted, offset, dead left or right, three channels, and all silent. For each row it checks the chosen weights, the length of every output stream, the RMS of the mix over the second half, and that the plain LEFT output matches the source at one sample. Every live pair in that table is the same tone up to sign, scale and DC offset. The test therefore never exercises two live channels that share nothing, and the mixer offers no way to report that case. Weights alone can't show it, because the mixer still assigns a sign to an unrelated channel.

I'm adding a yes/no answer, `Coherent()`, on the mixer, meaning that every live channel follows the strongest. Dead channels are left out of the judgement, which is why the dead-left, dead-right and three-channel rows still count as coherent. With all channels silent there is no strongest channel and nothing to follow, so that case reports false rather than a vacuous true. I prefer a separate flag over some encoding in the weights. The weights still describe how the mix is built, and the new answer says whether the result means anything. The sample input probably exposes this as "decided and coherent" so its callers don't have to check both conditions.

The new test row feeds a 1 kHz tone on one channel and the same tone read at 1.5 times the index on the other. The two are uncorrelated over the analysis window. The row expects weights {-1, 1}, since the mixer still picks a sign, and coherent false. The mix RMS comes out near √2/2 of the tone RMS, which is what averaging two equal-level uncorrelated signals gives. I need to confirm the mixer really lands on -1 for the weaker-or-equal left channel here. If its sign choice for uncorrelated input is arbitrary, that expectation is fragile and would need a look.

Every existing row gains an explicit expected flag, and the loop checks `Coherent()` beside `Weights()` after `Decided()`. The test should pin down four things: aligned, inverted and offset copies are coherent; a dead channel does not spoil coherence; unrelated content is reported as incoherent; and silence is not coherent.